The four-point transfer (SoftBlitQuad) keeps its own copy of the corner coordinate bounds. It also repeats, inline, how a corner becomes a fixed-point triangle vertex: destination at the pixel centre, source at the texel corner. Other triangle code needs the same bounds and the same placement, so the two can drift apart and give subtly different rasterization. I want a single shared definition of the allowed corner range and of the vertex placement, used by the quad transfer. Results for valid input should not change.

Today SoftBlitQuad rejects any point outside kCornerMin..kCornerMax, which are -8192 and 8191, and any source side over kSourceMax, 8191. It then builds four TriangleVertex values by hand. Each takes points times kOnePixel plus half a pixel for x and y, and either 0 or the source width or height times kOnePixel for u and v. It splits them into two triangles. The range and the placement both stand for the same fact: the 14.18 form of a whole coordinate must fit 32 bits. That fact belongs to the triangle code, not to this one caller, and other triangle users probably want the same placement.

So I move the bounds next to TriangleVertex as kTriangleCoordMin and kTriangleCoordMax, with the same values. I add a constexpr TriangleVertexAt(x, y, u, v) that does the shift and the half-pixel offset. The quad code then checks points against the shared bounds and builds its corners through that helper. kSourceMax stays, but it is now defined as kTriangleCoordMax, since u and v go through the same conversion. The comment about centres and corners moves onto the helper. The helper keeps its own one-pixel constant rather than reaching into this file's kOnePixel.

The edges stay the same. -8192 and 8191 are still accepted, and -8193 and 8192 still return -1. A source side of 8191 is still allowed, and 8192 is still refused. At 8191, 8191 × 2^18 + 2^17 is just under 2^31. Tests should pin these boundaries and confirm the output is unchanged for an ordinary quad. I should still look at other triangle callers and move them onto the shared bounds and helper.